The low-memory test for importing a huge document sets its limit too high. The import now keeps the file's bulk out of the in-memory document, so with that allowance the import finishes instead of failing. The limit must be tight enough that the test still exercises clean failure with no table touched.

The test caps RLIMIT_AS in a child process at the current address space plus one and a half times the XML file's size. The reasoning behind that was room for the file but not for its document. It then expects the import to fail cleanly and leave the tables matching the earlier snapshot. Now that the import reads the file whole but keeps its bulk out of the document, the real peak is probably only a bit above the file size. One and a half file sizes of headroom would then let the import finish, and the test would no longer check the failure path.

I'm lowering the headroom to half the file size. The whole-file read can't fit in that, so the import has to hit the limit. The comment needs rewriting to say why half is the right bound and why anything larger lets it finish. The assertions that nothing changed stay as they are. They should still pin down that the child reports an unfinished import and that every table matches the snapshot.